While a run is active, its worker threads and the supervisor's give-up verdicts write host records. At the same time, a page switch or the run's own thread reads or writes those same records without any shared lock, so readers can see torn or half-updated results. Every access to a host's record should be serialized, so that the displayed results stay consistent.

Today a worker's ReportGate guards its writes and the verdict under a private recursive mutex. That keeps one gate's writes ordered against its own give-up, but nothing else takes that mutex. The run thread touches the records directly: PageTestThread clears dwSignalResult in place, SuperviseSignalOrFixture stamps kErrTimeout straight onto g_Utility.hosts, and Upgrade's failAllHosts does the same. Anyone reading the records, such as a page switch, does so unsynchronized. I want one lock per host record, owned by CUtility and shared as a shared_ptr to a recursive_mutex. FunTest::NewGroup passes these locks into WorkerGroup, and each host's ReportGate uses that host's lock instead of its own. The lock must be recursive because a verdict running inside GiveUp may call back into code that locks the record. The run thread goes through WriteRecord, and readers go through RecordSnapshot.

I'm choosing this over a single CUtility mutex so that one host's stuck gate doesn't stall the others. WorkerGroup falls back to a fresh lock when no lock is given or the host index is out of range, so existing callers keep working. Other direct accesses to hosts[...] probably still need a look. A test should check that a snapshot taken while a gate is held blocks until the write completes.